The decoder window still reaches straight into the transmit panel's widgets. It keeps its own pointers to the transmit memo and the transmit-counter spin box. It also builds and wires the transmit-speed spin boxes, the speed readout and the Sync button itself. Saving, loading, focusing and repositioning the transmit text all go through raw widget calls from the form. This makes the form hard to change and ties it to widget internals. The panels should own their widgets and expose only the operations the form needs. The screen layout, menus and speed behaviour must stay exactly as they are for the operator.

Right now TDecoderForm holds TransmitMemo, taken from m_transmitPanel->TransmitMemo. createTransmitSide pulls that widget out of the panel's layout, reparents it to the client area and gives it geometry. ScreenOpModeClick moves it directly between kRxTransmitMemoTop and kTrTransmitMemoTop. focusRule calls setFocus on it. The Save/LoadTransmit1 command handlers hand the memo straight to TextFileActions. On the speed side, createControls builds XmitSpdUpDn2, XmitSpdUpDn, the XmitSpeedPanel label and SyncBtn by hand. ReceiveSpeedClick calls m_keying.speedControls().lockedSpeed(...) and then has to remember showTransmitSpeed() to refresh the readout. That pairing is easy to forget.

I want two owners. TransmitPanel keeps the memo and offers placeTransmitWindow, moveTransmitWindow, focusTransmitMemo, setColours, setTransmitPointSize, saveText and loadText. A new TransmitSpeedPanel owns the speed widgets around m_keying.speedControls(). Its lockSpeed both applies the lock and refreshes its own display, so the form no longer calls showTransmitSpeed. The panel reports new speeds through a speedChanged signal, and the form stores them in m_settings.XmitSpeed. I could simply make the form's pointers private, but the form would still know widget internals such as layout removal, fonts and colours. Moving the behaviour into the panels is the point. The message-button wiring, including FormButtonView, also leaves the form, probably for a MessageButtonRow.

The edge cases are ordering and state. m_speedPanel has to exist before the TransmitPanel hooks use it. setSpeedControlEnabled used to toggle XmitSpdUpDn2 or XmitSpdUpDn directly and now has to go through the speed panel. The Auto lock must still use kDecoderResetSpeedWpm rather than 25. The up-down's release-ends-a-change behaviour and the hidden number field need to carry over. The memo's geometry, kRxTransmitMemoTop with kTransmitMemoHeight, and its show() on placement must stay the same. Anything else that touches TransmitMemo, XmitCntrSpinEdit or the speed widgets still needs a look: applyColours, the font setup, the event filter, and XmitSpdUpDn2Change, XmitSpdUpDnMouseUp and SyncBtnClick. These should delegate or move. The header and the now-unused includes get trimmed.

Tests should check several things. Switching screen mode puts the memo at the receive-only or transmit top. The Auto and fixed receive locks update the transmit speed readout without a separate refresh call. speedChanged updates XmitSpeed. Save and Load of transmit text still go through TextFileActions with the memo. Focus lands in the memo when typing is active.